The "zrwyl" table-reader extension loads when a connection connects, but asking it for an instance returns nothing, so there is no way to open or close tables through it. It should hand back a working reader that can open a table from the record behind a table value and close it again, with the caller owning and closing any tables it opened. Until then the table reader exists in name only.

Right now makeWylExtension fills every unused slot with the misuse handler for the "zrwyl" owner, sets release to delete the extension, and points createInstance at createNoReader, which ignores its arguments and returns nullptr. A connection can load zrwyl, but the instance it gets is always null. The reader interface in wyl_table.h already defines ZRWylReader with release, open and close entries, plus openWylTable and closeWylTable, so I only need to wire them up.

createInstance will allocate a ZRWylReader with nothrow new and return nullptr if that fails. It then fills the unused slots with the misuse handler under a separate owner name, "zrwyl reader", so a stray call names the reader and not the extension. Finally it sets release, open and close. Release takes a pointer-to-pointer, deletes the reader and nulls the caller's handle, and a null argument is a no-op. Open passes the table data straight to openWylTable. Close ignores its two int32 arguments, tolerates a null handle or a null table, calls closeWylTable and nulls the handle. The reader does not track the tables it opens. Closing them stays the caller's job, and the header comment will say so.

The existing test expects createInstance on zrwyl to return 0, so it has to change. zrwyl comes out of the loop that checks for ZR_MISUSE on slot 10. A separate step then loads it, creates an instance from a zeroed 32-byte descriptor, asserts the result is non-null, and releases both the reader and the extension.